When a report card is printed in Word mode, the pages come out as several separate deliveries or PDFs instead of one. Each "Stampo pag. N" announcement between pages seems to cut the card. The four-page card should come out as a single job, a single PDF of four pages. Prompts that ask the user to handle sheets must still deliver what was printed before them.

In stampaAlunno, every print::PassoStampa::Messaggio step goes through ui::MsgBox. That wrapper probably flushes the spool before it shows the message, and that flush is the delivery that splits the card. The "Stampo pag. 2/3/4" messages only announce the next page and need no flush. Other messages, such as asking the user to turn or load sheets, do need everything printed so far to be out first. So I tell the two apart by the text. Texts starting with "Stampo pag. " go straight to ui::Dialogs::instance().backend().message with Ok, no icon and an empty title, which skips the flush. Everything else keeps ui::MsgBox. Matching on the prefix is fragile, but the step carries no separate kind for this case, and adding one would also mean changing the step producer.

The existing mode-zero test should change from summing pages over several PDFs to requiring exactly one PDF with four pages. It still has to check that the three announcement texts appear in the dialogs. It is also worth checking the grade positions on the page and keeping the PDFs around for inspection.